Converting large text files with several threads still leaves part of the work on the main thread. Records are read and transformed ahead, but every output line is then formatted one record at a time before it is written, so multithreaded runs gain less than they should. Output lines for line-based targets should be prepared ahead along with the records, and the main loop should only write them. The files produced must stay byte-for-byte the same as a single-threaded run. Targets that cannot have their lines prepared ahead must keep working as they do now.

Today `BERECHNENDATEI` creates a `READAHEAD` from the reader, `run.holdLines` and a thread count, but only when `READAHEAD::suits` agrees. `NEXT` hands back the record, any error, and a `TRANSRESULT` already computed. After that the loop increments `written` and calls `writer->WRITE(run, r.source, r.target, written)`, so the target line is still formatted on the main thread. For the line writers, `WRITE` formats the record and passes the line to `run.target().WRITE`. That formatting is serial and is the cost I want to move onto the worker threads.

I will build `READAHEAD` from `run`, the reader and the writer as well. It can then ask the writer whether it can format lines away from the main thread, probably through `lineFormatter`, and keep a finished line with each record. `NEXT` gains an out-parameter, a pointer to the formatted string. When that pointer is set, the loop writes the string straight to `run.target()`. When it is null, the loop calls `writer->WRITE` as before. That covers writers with no formatter, and likely dBase falls in that group. I would rather not re-run the writer on the main thread for every record, because that only moves the cost instead of removing it.

The two write paths have to behave the same. A failed write sets `run.writeFailed` and breaks out of the loop either way. `written` still goes up first. The line writer ignores that counter anyway, so leaving it out on the ahead path changes nothing. One risk needs care: the plain `WRITE` reads the per-record texts from the window fields through `textsOf`. The ahead formatting must use the texts that belong to that record, not fields that later reads have overwritten. I still need to check this inside `READAHEAD`.

I am also removing the local `numberOf`. It is the same 0–65535 number-or-zero helper that several files each define, and the shared `listNumberOf` has identical bounds, so the KML/GPX question keeps its meaning. A test should convert CSV and other line targets with read-ahead on and off and compare the outputs byte for byte, including text copying and point names. It should also force a write failure on the formatted path and check that the run stops with `run.writeFailed` set.